When a mesh export is refused because the minimum-wall value is bad, the message names the field "Thinnest wall". That label suggests the exporter makes walls that thin. The field only sets the threshold below which walls are flagged. The refusal should name it by what it actually does, in line with what the user sees in the form.

ReadMeshChoice checks each field of the TMeshChoice through ReadPositive. It passes a display name, the unit (millimetres for MinWall), a default description ("0.8") and the refusal string. When a value fails, the refusal starts with that display name, so a bad MinWall reads "Thinnest wall: …". That wording hides the fact that MinWall is a warning threshold, not a construction parameter. Renaming the field in the code or changing ReadPositive is not needed. Only the display name passed for MinWall changes, to "Warn of walls under". The unit, the default text and the order.MinWall target stay exactly as they are.

The form's label for this field probably needs to read the same, so the refusal matches what the user sees. I still need to check that. The refusal-table test in MeshExportTest that feeds "thin" into the min-wall slot has to expect the "Warn of walls under: " prefix. It should still check that the value is refused and nothing is written.